The panel and the custom button each declare their own identical bevel enum (None, Lowered, Raised, Space). Their names also carry an old T prefix, unlike the rest of the code. We want one shared bevel kind and plain class names. Then the controls agree, and callers and tests read consistently.

Today TPanel declares a nested Bevel enum with None, Lowered, Raised and Space. TCuteButton repeats the same four values in its own nested enum. Because the two types are distinct, a bevel value cannot pass from one control to the other without a cast. The button's source file also keeps a private frame3D helper for the bevel rings, and the panel probably paints similar rings. I'll move the enum into a shared bevel header under a bevels namespace. Each class keeps a Bevel alias, so existing uses like Panel::Bevel::Raised still compile. The button's Q_ENUM(Bevel) goes away, since it can't be applied to an alias, and anything relying on that metadata still needs a look.

At the same time I'm dropping the T prefix: TPanel becomes Panel, with its constructor renamed to match. Every include and use has to follow. The layout test's panels_data uses TPanel::Bevel and must switch to Panel::Bevel. A test should pin down that the integer values the test stores for None and Raised are unchanged.